The access specifiers in the settings header (`public:` and `private:` in `ISettings` and `MemorySettings`) sit flush with the class keyword. The rest of the project's style indents them. They should follow the project's formatting so automated format checks pass and the file reads like its neighbours.

Right now `ISettings` and `MemorySettings` put their `public:` and `private:` labels at column zero, while the member declarations under them are indented four spaces. The project's formatter probably expects access modifiers indented by two spaces, halfway between the class keyword and the members, so this file stands out and would be rewritten on the next format run. I am moving the labels to two spaces and leaving the members where they are. Nothing else in the classes changes: `GetInt`, the setter, the `values_` map and its lookup behave exactly as before.

I could instead change the formatter configuration to accept flush labels. That would touch every other file that already follows the indented convention, so fixing this one header is the smaller change. Since behaviour is untouched, no new test is needed. The existing settings tests should still pass, and a format check over the file should report no differences. Other headers may have the same drift and are worth a look.